Each display test file declares its own gtest fixture, and each one repeats the same setup: a headless backend, a test host, the debug sink, Use(options), Display() and Start(windowed). These copies have started to drift apart. The display tests should share a single fixture so that its behaviour stays the same everywhere and new display tests are cheap to write.

DDInterfaceTest holds its own HeadlessBackend and a unique_ptr<TestHost>. In SetUp it installs a debug sink that appends to debugText and calls Use({}); in TearDown it resets the host and clears the sink. It also defines Display() and Start(). The present and image fixtures repeat almost the same code. The present fixture swallows debug output, and its Start keeps the window. The image fixture starts the display inside Use. I plan to move this shared code into one fixture in a new header, DisplayTest::DisplayFixture, and include that header in place of DisplayTestHost.h. In this file the fixture then becomes a plain alias.

The main risk is debugText. Some tests here probably read it. The shared fixture must therefore keep collecting debug text, not drop it as the present fixture did. Start must also record the window, because the present tests read frames by window.

The image fixture will override SetUp and Use so they call the base version and then assert that a windowed start succeeds. This file's tests should pass unchanged, and I should check that any assertions on debugText still hold.